The browser build always starts in Japanese. A player who switched to English has to switch again on every visit. The web game should start in the language the player last chose, so the choice persists across visits as it does for players of the desktop build.

Today main parses only "--seed N" from argv, then calls SetLanguage with Language::Japanese unconditionally. It never opens the English catalogue either. In the browser there is no C library gettext, so a reader of our own has to load karven.mo from a known place. I plan to have the page pass "--lang en" the way it already passes the seed. I'll parse it in the same loop into a language that defaults to Japanese and map it through LanguageOfCode. Before SetLanguage, I open the catalogue under platform.AppPath() + "locale". Reading argv keeps main free of any page-storage API, and the page can remember the code itself.

Elsewhere, WebPlatform needs LanguageChosen to tell the page, so it remembers the choice and its own texts follow. The catalogue reader also has to exist. I still need to check what LanguageOfCode returns for an unknown code.

A test should pin down three things. No flag means Japanese. "--lang en" gives English texts. A trailing "--lang" with no value is ignored, because the loop requires i + 1 < argc.